Each machine record in the ROM table is a bag of public fields that any code can overwrite. Importers, tests and benchmarks poke at the name, category, clone flag, disk state and size directly. Nothing stops a caller from marking a machine as on disk without giving it a size, or from changing a record behind the table's back. Clone and original names are also kept in separate lists beside the table. The table should own its records, with the machine facts read-only from outside. The TSV and JSON exports must keep writing exactly the same rows.

The row writer reads the record's members directly. `SizeOnDisk` and `SizeTextOf` test `rom.InDisk` and use `rom.Size`. `WriteTsv` loops over pointers to `RomFile`, `GameName`, `Year`, `Manufacturer` and `Category`. `WriteJson` builds an array of key and `QString` pointer pairs over those same members. Both writers then pass `IsClone` and `InDisk` to `Flag`. Once the record exposes these facts only through accessors, none of this compiles. Taking the address of a member no longer works, because an accessor may hand back a value rather than a reference to storage.

I'm keeping the shape of both writers and changing only how they read. The TSV loop becomes a loop over an initializer list of the five `QString`s, bound by const reference. The temporaries live for the whole loop, and the fields stay in the order Rom, Game, Year, Manufacturer, Category. In the JSON writer the array holds `QString` values instead of pointers. `QString` is implicitly shared, so these copies only bump a reference count rather than copying text. I could have made the accessors return references and kept the pointers, but that would tie the writer to how the record stores its data. Holding values keeps it indifferent to that.

The behaviour has to stay byte for byte the same. A machine that isn't on disk still writes size 0 and an empty size text. The clone and in-disk flags keep their positions at the end of the TSV row and after `SizeText` in JSON. Traits are still appended only when `row < knowledge_.Size()`. Other code needs updating too. The synthetic benchmark table and the filter tests must build rows through the table and set disk state and size through it rather than through fields. The import now takes only the table and the knowledge, without clone or original lists. Tests that read fields need accessor calls. The filter test that edited records in place has to rebuild its table from a changed machine list instead.

A test should pin the exported TSV and JSON rows against known text for a machine that is on disk and a clone that isn't. That checks the empty size text and 0 size, the field order and the flags. Then it should confirm that a machine's disk state and size can only be changed through the table.